When the whole firmware image has been written but the transfer carries on without its end-of-transfer request, the flash breach report still says the stray call came "inside the firmware transfer… after N of its N bytes". That wording is misleading. The report should say plainly that every byte went out and the closing request never came.

In checkFlash, once a call inside a firmware transfer is neither SetPortTimeOuts nor a serial ReadPort, I record a Check::Flash breach. Its text is always "inside the firmware transfer of <fileName>, after <offset> of its <size> bytes:" followed by describeCall. When offset equals image.size() the image is complete, and the real fault is the missing end-of-transfer request, not an interruption partway through. I'll pick the wording by whether offset == image.size(). In that case the message reads "the transfer of all <size> bytes of <name> went on without its end-of-transfer request:". Otherwise the current text stays. I'll hoist the fileName lookup into a local so both branches share it.

describeCall and the single addBreach call stay the same. The printer-side describeMismatch is changing alongside so that re-sent bytes get reported before the "more than the job has" case, but it doesn't touch this file. A test should drive a transfer that writes every byte and then issues another call. It should assert the new message, and a second case should assert that a partial offset still produces the old "after N of its M bytes" text.